The MD3 animation code is tangled with OpenGL drawing and with the application layer. Logging comes from the app, and scene globals live beside the texture setup. We want the animation and tag maths usable and testable without a GL context, and each piece of state owned by the right layer.

Right now this file includes the logger from the app layer. It also defines the global `players[2]` array, `weaponModel` and `resetScene()`, which clears each player's lower, upper and head models, animations and legs/torso indices. The animation module draws its hierarchy directly. It includes GL and the mesh drawer, and it multiplies a slerped tag matrix onto the GL stack. So nothing about tag interpolation can run without a renderer, and scene ownership sits in an unrelated file.

I'm narrowing the animation module to pure maths. It will report how many tags a model links and return a column-major 4x4 matrix for one tag. The origin is lerped and the orientation slerped. A tag frame out of range falls back to the nearest one, logged once per model. Drawing and the scene globals move out. The likely home is the render side, but every user of `players`, `weaponModel` and `resetScene` still needs a look. The logger now comes from base here and in the animation code. A test should check that at t=0 the matrix equals the current frame's tag. It should also check the column-major layout, with the translation in elements 12–14.